A test that runs two processes against the same shared database is flaky on busy machines. It freezes the first process once its temporary file appears and treats it as "in the middle of a write." Sometimes the first process has already committed and is only about to rename its file. The test then checks the wrong situation. It should pause the first process only while it really holds the database's write lock.

Right now the test starts the first process and sends it SIGSTOP. It keeps that stopped process only if `firstTemp` exists, and otherwise sends SIGCONT and retries, up to 5 attempts. The existing comment already covers the case where the first process has finished by then. It misses a narrower window: the temp file still exists, but the SQLite transaction has committed, so the write lock is gone and only the rename is left. A second process run against that state does not meet the contention the test means to exercise, so the outcome depends on timing.

I'll make the check stricter by asking the OS whether anyone holds SQLite's reserved byte on the database file. That byte sits at offset 0x40000001 with length 1. A writer locks it from its first statement until its commit. I open the db read-only and call F_GETLK with an F_RDLCK probe. If the probe reports a lock type other than F_UNLCK, another process holds it. F_GETLK ignores locks held by the calling process, which is exactly right here. If the open fails, I count that as "not held," so the attempt is simply retried. I close the fd right away, since closing any fd on the file would drop this process's own POSIX locks. The retry loop stays the same, and the comment needs updating to name the new window.